The converter driver has no help, and it takes any argument as an address. Running it with --help starts a real job that treats "--help" as the watch-page address. A stray option such as --verbose before the address silently shifts the address into the folder slot. The only guidance is a one-line usage message, and only when the argument count is wrong. I want --help to print a full description of what the tool does, its arguments and its exit codes, and exit 0. Unknown options and wrong argument counts should print the usage and exit 2 without starting a job.

Right now main checks only the count: fewer than two or more than three entries in argv print "usage: kestrune-convert ADDRESS [FOLDER]" to stderr and return 2. Anything else goes straight on to setting KESTRUNE_BACKEND, taking the single-instance lock and running the job. A lone "--help" has argc of 2, so it passes as an address. Nothing ever looks at what the arguments contain.

I'll move the checks into a small helper in the anonymous namespace. It returns an optional exit code, and main returns that code when it is set, before anything else happens. I'm putting the checks before the instance lock and the backend setup on purpose: asking for help should not need the lock or touch any state. The help text is one raw-string constant. It explains the job, the FOLDER default, the codec prompt answer, and the exit codes 0 to 3, plus the --help option line. I still need to confirm that 3 really is what the program returns when the instance is already running. --help counts only when it is the sole argument, and it prints to stdout with exit 0. Any other argument longer than one character that starts with '-' is an unknown option. That gets a named message and the usage on stderr, exit 2, and this check runs before the count check, so the more specific message wins. A bare "-" still passes as a plain argument. "--help" next to other arguments is rejected as unknown. The file's header comment should mention exit code 2 and --help.

The driver test needs a variant that takes raw shell arguments, and Run can be built on it. The test should cover --help; an unknown option before the address and one after it; no arguments; and three arguments. For each it should pin the exit code and the expected text, check that the option line of the help text appears, and check that no job started: no settings file and no temp folder in the cache.